On a serial DFU link, a copy of a device reply can still be on its way after the exchange it belonged to has finished. This happens when our acknowledgement reaches the device damaged, when the device's acknowledgement of a request turns into a rejection, or when a rejected reply is sent again more than once. The next request then takes that copy as its own answer, and every later upload block ends up shifted by one. A copy can also be read as a rejection, which sends a frame twice. Uploads must return the exact image, with each block requested once, even on a lossy line.

Today `WriteFrame` reads one byte after sending a frame. Anything other than `FRAME_ACK` counts as a rejection, and the frame is sent again while the window lasts. `ReadFrame` skips bytes until it sees `FRAME_START` and answers a bad CRC with `FRAME_NAK`. `Sync` reads exactly one byte and fails with `ERROR_READ_FAULT` unless it is `SYNC_REPLY`. Only `Recover`, on a failed transfer, drains the line. A transfer that succeeds after a disturbance leaves the line as it is. No frame says which request it answers, so an extra copy of a reply that arrives later is simply taken as the answer to the next request.

The same copies also do harm inside a single exchange. No acknowledgement is ever 0x3A. So when `WriteFrame` reads a 0x3A, it is the start of a stale reply, yet the code counts it as a rejection and sends the frame again. The device then has two answers queued. The bytes that follow a genuine rejection cause the same problem: the rest of a cut-off frame, noise, or a reply whose acknowledgement was damaged into a rejection. Each of those bytes would count as one more rejection. `Sync` has the same weakness with a frame that arrives before the greeting reply.

My plan has two parts. First, while waiting for an ack or the sync reply, a start byte means the rest of that frame is read by its length field and dropped. A new helper, `SkipFrame`, reads the three remaining header bytes, then the payload length plus two CRC bytes, and stops at the window's deadline. After a real rejection, the line is drained before resending, bounded by what is left of the window. Second, a per-transfer `m_unclean` flag is set by anything unexpected: a skipped frame, a rejection, stray bytes before a start byte, or our own NAK. When a transfer that succeeded has that flag set, `Settle` drains the line and clears `m_synchronised`, so the next request greets the device again first. `ControlTransfer` resets the flag at its start.

I could drain after every transfer, but that adds a quiet period to every clean exchange. Tying the drain to the flag keeps clean transfers free. I also need a quiet period other than `m_timeout`, which `Recover` uses. Waiting a full time-out after each disturbed transfer is costly. What matters is how long a device takes to start sending, with an adapter's latency timer included, plus the longest gap inside a frame. So `QuietTime` is the smaller of `m_timeout` and a 20 ms turnaround, plus eight character times. To support this, `DrainLine` takes the quiet period and the overall limit as parameters. `Recover` keeps its old values, quiet `m_timeout` and limit `2 * m_timeout`, and `Settle` uses `QuietTime()` with the same limit.

Edge cases to watch. If `SkipFrame` gets a short header, it just returns, and the next byte read decides what happens. In `Sync`, a frame that takes up the whole time-out must fail with `ERROR_SEM_TIMEOUT` and not loop forever, so the elapsed time is checked after each skip. In `WriteFrame`, the rejection path now computes the elapsed time once, both for the bail-out check and for the drain limit, so the drain cannot run past the window. The header needs the new declarations and the flag, and the constructor must initialise the flag.

Tests should pin down two things: the bytes that come back, and the number of requests. With the simulator corrupting every host acknowledgement (badack), a 5000-byte upload in 512-byte blocks must match the flash. The log should show eleven `UPLOAD` requests and one `GETSTATE`. A scripted in-process port should cover each disturbance separately: a stale reply before the answer, a damaged request acknowledgement, a rejected reply repeated twice, and the tail of a purged reply. The port needs a mode where answers survive the purge, and the device needs a tokenizer for what the host writes.